The start picture's three-second wait begins when the main window is constructed. If the first frame is late, for example because a compositor is still starting, the delay can run out before the picture ever appears. The full delay should count from the start picture's first visible frame.

The constructor of Basewidget opens StartPageId and then emits watcher->sigRun() right away. That emit starts the TopWatcher's wait, and sigOpen later takes it to the home page. So the clock starts at construction, not when the user can first see anything. On a slow startup the window may not be painted until after the delay has passed, and the start page then flashes by or is never seen. I'll record the start page in a QPointer and emit sigRun from eventFilter on that page's first Paint event, after clearing the pointer so it fires only once. QPointer handles the case where the page is destroyed before it paints. This relies on the filter actually being installed on the start page, and I still need to confirm that sltOpenWidget does this.

One consequence is that a window that is never shown never starts the delay. The test helper skipStartDelay therefore has to call show(), and the shutdown test has to wait for the window to be exposed. The TopWatcher test should cover a first frame that arrives well after StartDelayMs. It should check that the page is still QuorvelTop before show, and that home follows after the delay, counted from show.